Saving an application (the Word document and its list file) does not cope with odd things at the paths it uses. A lock file that is a folder, symlink, FIFO or device must stop the save and the installing of a pair, naming the path and what stands there. Something at the spot where the old list file is set aside must be named and left alone. A save killed mid-write must not leave its temporary file forever. Opening a FIFO, folder or link to a device must fail with a clear message and never block. A NIF typed in lower case must not produce a second pair.

The saving code in GuardadoWord works with several names beside the application: the document, its list file, a lock file from NombreBloqueo that keeps two windows of Marbel or marbel-admin from saving at once, and a name from NombreListasAnteriores where the old list file is kept aside while the new one goes in. Right now these paths are probably assumed to be regular files or nothing. If a folder, symlink, FIFO or device sits at one of them, the result is probably a vague error, a wrong target, or a hang. What a user reads should name the path and say what is actually there.

For the lock, I want one message whatever is in the way: "No se ha guardado la solicitud.", then the sentence about the lock that keeps other windows from saving, the lock path, and a reason such as "Es una carpeta, no un fichero" or "Es una tubería (FIFO), no un fichero". A symlink counts as a symlink even when broken, so the check must look at the link itself and not follow it. Otherwise a link to someone else's file would be taken or written through. The test checks that the outside file still reads "de otro". InstalaPar must refuse in the same way and give an error that starts with the same lines after the first. Reading still works, because Recupera does not need the lock. A device needs root to create with mknod, so that row is skipped when it cannot be made.

For the aside name, the message must name that path and not the list file, since the list file is fine. Whatever is in the way, a folder with something inside or a FIFO, stays where it is. The document and list file keep their old bytes.

A save killed while writing leaves its temporary file, and each new save should not pile up more. To kill it at a known moment, a forked child lowers RLIMIT_FSIZE to the list file's size plus 200 bytes, so the kernel sends SIGXFSZ while the document is being written. The leftover must carry the child's pid in its name (".fichero.pid."), so that the next save can tell it belongs to a dead process and remove it. Files of live processes must not be touched. After a new save and Libera, the folder must hold only the document and its list file. The shared safe-write helper probably needs the same pid naming and cleanup, and its own tests.

Recupera must not open something that is not a regular file. A FIFO would block the read until some writer appeared. So the type is checked with lstat, or a following stat for links, before any open. The message is "No se puede abrir la solicitud <ruta>: es una tubería (FIFO), no un fichero", with similar wording for a folder or a link to a device. The state is NoAbierta, and no lock or other file is left beside it. In the test, a helper keeps a writer on the FIFO so that, if the read does block, it goes on and fails the test instead of hanging it.

Last, a name with the NIF letter in lower case, copied by hand, must still be the file that a later save overwrites, even though the form builds the name in upper case. No second pair should appear, and reading it back must give the changed name.